Startup on X needs fixing in four places. When no display can be opened, the one-line reason can be wrong. It ignores a `--display` given on the command line. It says nothing useful when GDK_BACKEND is set but empty. The check for an already running copy depends on how the display name is spelled (":0", "unix:0", ":0.0"), so a second copy can slip through. A lost X connection should end the program with one clear line. A message box should never be reached after its window has been destroyed by another program.

Right now, when gtk_init_check fails or there is no default display, DisplayProblem builds the one-line reason. It names GDK_BACKEND only when that variable is non-empty; in every other case it falls through to the DISPLAY environment variable. That gives two wrong reports. An empty GDK_BACKEND allows no backend at all, yet the reason talks about DISPLAY. And a user who passed `--display` gets told about an environment variable they did not use. I want the reason to name whatever was actually tried, so the user knows what to change.

The catch with `--display` is that gtk_init_check takes argc and argv by address and probably strips the GTK options it consumes. So I read the argument before calling it and pass the result into DisplayProblem. The parser accepts both `--display NAME` and `--display=NAME`. It stops at "--". It guards against a null argv entry and against a trailing `--display` with nothing after it. If the option appears more than once, the last one wins, which I expect matches GTK. In DisplayProblem the order matters. An empty GDK_BACKEND gets its own message. A backend other than x11 is reported as before. An explicit GDK_BACKEND=x11 falls through to the display checks, where a command-line display comes ahead of DISPLAY. This module only restricts the allowed backends to x11 when GDK_BACKEND is unset, so "x11" set by hand should read the same as unset.

Next is the running-copy check. Today it is a lock file keyed by gdk_display_get_name and XDG_RUNTIME_DIR. Different spellings of one display therefore produce different locks, and the result also depends on the environment. On X I would rather let the server hold the claim. That means owning a selection named for the user, taken under a server grab, which the server releases when the connection closes. That helper belongs next to the other X code. Init only switches on its answer. Ours and AnotherCopy set prevInstance and return with no error. NotX falls through to the existing lock file, so non-X backends keep their behaviour. I keep the switch exhaustive over the enum so that a new case is caught at compile time.

The X error handlers have to go in right after the display is known and before anything else talks to the server. The lost-connection handler has to be installed before any request could fail, and the window-watching ignore list must already be in place once the form realizes its window. So the call sits just after the null check on gdk_display_get_default.

The message box needs a fix too. ShowMessageBox pushes the box onto openBoxes and runs a nested loop, and elsewhere openBoxes is probably walked to close boxes when the form goes. If another program destroys the form's X window, the toplevel widget is destroyed and the box may go along with it. Other code can then reach through a dead pointer. Connecting the box's "destroy" signal to a small handler that erases it from openBoxes covers every way the box ends. The find-and-erase after gtk_dialog_run then simply finds nothing, so it has to tolerate that. I should check that it does not assume the entry is still there.

Tests should fix the parser's behaviour: both spellings, "--" ending the scan, a missing value, and repeats. They should also fix the exact reason text for empty GDK_BACKEND, a non-x11 backend, x11 with `--display`, and plain DISPLAY. With the fake backend, a window destroyed from outside while a box is open should mark the box closed by its owner and leave no stale entry.